Logging has no guarantee for several threads writing at once. Lines from different threads may interleave mid-line, and calling `zinth::log::init_from_env` while other threads are logging may not be safe. The engine is moving work onto more named background threads, so every log line needs to come out whole and well-formed under concurrency. Re-reading the environment at runtime must not corrupt or drop output.

The existing environment tests drive the logger from a single thread. They only check filtering and colour: the text, the escape sequence and the newline count. Nothing establishes that a record is written as one unit. Nothing establishes that the filter and colour state read by `init_from_env` can be swapped while other threads are formatting. I need to confirm the logger serialises each record. It probably has to build the line first and emit it under one lock. Any state touched by `init_from_env` must be read consistently, not torn.

The test must pin the guarantee down. Four threads each log 200 `info` records carrying their thread index and iteration number. Meanwhile the main thread calls `init_from_env` 20 times. `NO_COLOR` is set so the output is plain and easy to match. Every captured line must fully match the expected INFO format. Mixed or truncated lines then fail the regex match, and the line count must be exactly 800, so lost lines fail too. Splitting the output needs `<sstream>` and the threads need `<thread>`.